A fetch from storage can hand a caller a GOP other than the one it asked for. When a bulk read from a block hits a record that fails to load, the GOPs after that gap are still handed out as if they were the next GOPs of the play. A record whose header names another GOP or another content is not caught on the fetch side either. Every fetch should return only the GOP asked for, plus the unbroken run that follows it. Anything else should count as a miss and be logged once at a bounded rate, so damaged media neither corrupt playback nor flood the log.

In `HSCAsyncFetch::Finish`, the bulk branch takes whatever `TakeBulk` appends to `out`, sets `loaded` from its return value and reports `kStorage` when that is non-zero. Nothing checks that `out` holds GOPs `req.gopNumber`, `req.gopNumber + 1`, and so on, in order. If the block skips a record it could not load, the next GOP lands where the missing one should be and the client receives a broken sequence. The single-GOP branch is the same. With `ok && m_gop` it counts `m_diskLoadPartial` and may add the GOP to the cache without looking at `m_gop->gopId` or its content ID. The block's own checks are being tightened so that a record naming another GOP or content is refused there. Still, the fetch path should give its callers this guarantee itself and not depend only on the block.

I plan a small helper that compares `gopId` with the number asked for and uses `MvCIDSameContentAndSub` against `record->GetCID()`. For bulk reads I walk from the first GOP appended in this call (`before`) and keep the leading run that matches `req.gopNumber + run`, then shrink `out` and `loaded` to that run. I considered dropping only the mismatching entries, but that would still hand out GOP 3 directly after GOP 1, which is the actual bug, so I truncate at the first mismatch. GOPs past the gap stay in the cache if the request cached them. That is harmless, because they are correctly keyed. In the single path, a wrong GOP gets its own branch placed before the success branch, so it is neither counted nor cached and the result probably stays a miss.

Logging is the subtle part. A gap in the numbering after a failed record is the normal result of a load failure the block already reported, so I do not log it a second time. In the bulk path I log only when the GOP number fits but the content does not, which is a foreign GOP. That line goes through `HSCLogLoadFailure` from `storagemgr_loadlog.h` at `MV_LOG_E`, so it shares the per-content rate limit. I also need `<cstdio>` for `snprintf`.

The test should damage the record of GOP 2 in a block holding GOPs 1..4. One case rewrites its header GOP number, one its content ID, one zeroes the extra-data signature, and one makes medium reads fail. A bulk read from GOP 1 should then hand out only GOP 1, or nothing when the medium is unreadable. The test should also check that the load-failure log total moves by the expected count and is not flooded.